Two things about processor tables need to change.

First, the tests still copy p16.tab from the examples folder. The table the build places beside kep is what users actually get, so the tests should read from there. The p16.tab kept in the examples folder can then go stale without anyone noticing.

Second, when a file's first line looks like a table name but no such table exists (for example "p18" with no p18.tab), the editor reports that the table cannot be found. That message is noise. A first line that names no table file should be ignored silently, the same way comments, banners and directives already are.

The editor tests currently copy p16.tab from KEP_SOURCE_DIR "/examples/processors/" into a temporary directory and point TEditeur::TabPath at that directory. The tables are now built from their .tabdesc descriptions and placed in the build tree, which is exposed as KEP_TABLES_DIR. The examples copy is no longer what ships with kep, so every test that needs p16.tab should copy it from KEP_TABLES_DIR. In this file that is ProcessorTableFollowsLineZero, which makes two copies (p16.tab and other.tab), and UnreadableTableOnLineZeroIsReportedOnce, which copies p16.tab and then truncates it into bad.tab. The sibling test files make the same switch.

The behavioural change is in the tail of UnreadableTableOnLineZeroIsReportedOnce. Today, loading m.asm, whose first line is "p18", emits TableRefused with "Table processeur « …/p18.tab » introuvable." The test pins that exact message. The new rule is that a missing table is not an error the user made: the first line simply names no table. It should say nothing, just like c.asm with its "; demo" comment and l.asm with its list directive. The expectation therefore becomes an empty missing string. The check that SharedTokens still holds p16.tab stays, because none of these files may disturb the table already loaded. The comment above those files also needs rewording so it matches the new rule.

A truly unreadable table is a different case. The earlier part of the test, where a truncated bad.tab is refused once across several editors with total equal to 2, must still report. Only a nonexistent file becomes silent. The change in the editor code itself still needs a look, to make sure it separates "file absent" from "file unreadable" rather than suppressing TableRefused entirely. The TPrinAide test that expected the same p18 message in Errors needs the same adjustment to expect no errors.